Looking up a word today only works through the window: the one call reads the word edit, trims it, searches the letter file and writes the description edit in a single step. Tools such as the command-line lookup and the fuzzer cannot ask "which entry answers this word?" without faking edit state. They also cannot tell which letter file a miss came from. I want a window-free look-up core that takes a word and reports the result, and the UI command built on top of it.

Right now lookup.h declares LookupWord(int clearOnFailure, int pluralRetry), which pulls the word out of the word edit and shows its description. Next to it sit ShowDescription, FormatDescription and InsertText, and the header includes ui/edit_state.h. The meaning of the arguments is carried by ints, with -1 meaning "use PluralRetryDefault". The tool reports a missing letter file by formatting LetterBuffer.Letter itself, so it depends on global buffer state after the call. I'll split this. The lookup header keeps only FindWord(word, CaseRule, PluralRetry), and it returns a WordMatch. That struct holds the result code, the entry offset, whether the hit came from dropping a final S, and which letter file was searched. Then a caller like ReportMiss can use match.letter with LetterFileName instead of reading the buffer. The description formatting probably moves to lookup/description.h, and LookupWord moves to ui/lookup_command.h with a MissedDescription enum. Enums replace the magic ints, so PluralRetryDefault goes.

The contract needs stating precisely. Leading blanks are skipped, but trimming trailing blanks stays the caller's job, because the command still trims the edit. A blank word is not found. The first byte is folded by the rule to pick the letter file. A letter file that exists but can't be read reports as cannot-open. Tests should pin the plural flag and the letter on a miss, plus the existing LookupTest behaviour through the new LookupWord signature.